Several test and benchmark sources no longer match the project's formatter output. They have hand-aligned initializer lists, over-long lines, and includes out of order. This makes format checks fail and adds noise to real diffs. The code should be reformatted to the formatter's layout with no change in behaviour.

In the look-copy test, the set of field names that stay with the frame is written across four lines in hand-aligned columns. The formatter would lay this out differently: open the brace, then break after it and fill two lines at the column limit. The names themselves must not change. They are rotationQuarterTurns, mirrored, crop, cropAspect, skewDegrees, autoCrop, autoCropMargin, spots, redEyes and filmInfo, and the test's meaning depends on exactly that set. So I am only moving whitespace. I am not reordering or sorting entries, and I am not turning this into a data table.

The same cleanup goes across the other drifted files in the same pass. That means wrapping long EXPECT lines and ternaries, putting one short function back on one line, and sorting includes so that "MedianTimes.h" falls alphabetically. The existing tests should pass unchanged, and running the formatter over these files should report nothing left to fix.